The log switch is read from the settings file on every WriteLog and IsLogOn call. A single over-budget check of one voucher writes many entries, so it rereads that file for each one. During one such check the switch should be read once and then stay fixed. Other threads and later calls should still see changes at once.

Right now IsLogOn trims GetIniString("Config", "WriteLog", "False") and compares the result to "True" on every call. WriteLog depends on the same switch, so each entry pays for a profile-file read. In CheckOverBudget that means one read for the IsLogOn test, another for the XML entry, and another for each entry after it. I want a scoped hold instead. The first hold on a thread reads the switch once and stores it. Nested holds only raise a counter, and releasing a hold lowers it. While the count is above zero, IsLogOn returns the stored value. A process-wide cache would be the obvious alternative, but it would break the documented promise that a change takes effect at the next call, and it would leak one check's view of the switch into unrelated threads.

Keeping the count and the stored value thread_local means other threads are unaffected. Using a hold object ties the release to scope exit, so it still happens when an exception leaves the check. I make the class non-copyable so that a copy cannot decrement the counter twice. I move the old read into a helper so the hold and the unheld path share it. The header comment for WriteLog needs the exception added.

The test should pin down several things. A switch change made inside a hold must be ignored, and an inner hold must keep the outer value. Another thread must see the live switch. After the hold ends, the next write must follow the new switch.